The windowed report model has two ways of being told that its source's row count changed: one that only grows and one that handles both growth and shrinkage. A caller whose count might go up or down has to pick between them. The growing entry point silently ignores a smaller count. One call should accept any new row count and do the right thing. Growing should insert rows into the view. Shrinking should remove them. The same count should announce nothing. The list built on the model needs this single path so that it can handle a corrected end estimate in either direction.

ReportModel has two methods today. growSourceRows returns early when the new count is at or below m_sourceRows. Otherwise it drops the trailing block that the old end cut short and announces the newly visible rows with beginInsertRows. setSourceRowCount forwards any count at or above the current one to growSourceRows. Below the current one, it may pull the window base back through setWindowBase, drops blocks that reach past the new end, and announces a removal. The two paths compute shown and nowShown slightly differently: the growing one uses std::min and the shrinking one uses std::clamp. Both end in an insert or a remove, so the split only adds an extra entry point with a narrower contract.

I want one setSourceRowCount. It returns at once when the count equals m_sourceRows. On growth it keeps the fix for the block cut short at the old end. On shrinkage it keeps the window-base move and the pruning of blocks past the new end. After that, both directions share one computation of shown against nowShown, with nowShown clamped to [0, sourceWindow]. That computation ends in no signal, an insert of rows shown through nowShown - 1, or a removal of rows nowShown through shown - 1. m_sourceRows is updated inside each begin/end pair, so rowCount() matches the announced signal. I keep the negative-count guard and the null-source return.

growSourceRows goes away from the model header, and the list's own growSourceRows goes too. ReportList::setSourceRowCount takes over the growing case. It also gains an endFrom argument, so that a current or selected row that sat at the source's end follows it when the estimate is corrected. That logic belongs to the list, and it relies on the model handling either direction in one call. Existing callers of growSourceRows, in tests and probably in the ledger view, need to move to setSourceRowCount.

The growing test should call setSourceRowCount(5000). It should check for a single rowsInserted starting at 1000 with no reset, and that the rows past 1024 read correctly from the source. Calling it again with the same count must emit neither an insert nor a reset and must keep the current row. The shrink tests should still pass unchanged.